The program is learning to accept a PostgreSQL server address wherever it takes a database, and `open` gains an optional password for that. This build's engine can only work with local files. Today a server location is simply treated as a file path. Opening or creating one should be refused with a clear Spanish message that names the server but never shows a password in the address.

Right now `Database::open` checks `std::filesystem::is_regular_file(path)` and then hands the path to the engine. `Database::create` checks `fs::exists` and builds a temporary file beside the target. A "postgresql://" or "postgres://" URI would fall through those checks as an odd path. The user would get "unable to open database file" or a failed temporary file, and both messages would echo the raw URI, which may carry a password. The callers already route servers here: the CLI `generar` opens a server directly, and the app calls `openServer`. So this layer has to answer sensibly.

Before any filesystem check, I test `DatabaseLocation::isServer(path)`. If it is a server, I throw a `DbError` saying this version cannot open (or create) a database on a server, and the message quotes `DatabaseLocation::withoutPassword(path)`. `open` takes the new `password` argument, which defaults to empty in the header, so existing callers still compile; the argument stays unused for now. Tests should pin that both functions throw for the "postgresql://" and "postgres://" prefixes. They should check that a password in the URI never reaches the message, that nothing is created on disk, and that file paths behave as before.